The dimension and electrical readers are only tested on hand-picked strings. Nothing checks that text made of the pieces they look for, in arbitrary order and with broken UTF-8 bytes mixed in, comes through intact wherever no reading applies. We want a randomized test that guarantees untouched bytes are copied exactly and that malformed input is never mangled or dropped.

The existing tests feed counted, chains and electric specific inputs, plus long chains to check linear behavior. What they never do is throw mixed, oddly ordered fragments at the readers. That mix covers letters like L, W and x, the multiplication sign ×, the digit 1, slashes, percent, a Vietnamese letter, and lone bytes such as \xff or a truncated \xC3 lead byte. Byte-wise scanning that assumes well-formed UTF-8 could swallow, split or rewrite such bytes. I want a property test, so I'll draw random strings of up to 23 pieces from a fixed table with a seeded std::mt19937, which keeps failures reproducible. That needs <random> and <iterator> for std::size.

The properties have to be exact and cheap to check. If the text has no x, X or ×, chaining counted into chains must return it unchanged, because only the signs and side letters are rewritten. If it has no '1', electric must return it unchanged, since every electrical reading needs a number. Any failure should print the input via PrintToString. I'll also pin a few concrete cases. Invalid bytes next to a times sign and a number still leave counted unchanged. In chains, "\xffL x W\xff" becomes "\xfflength times width\xff", so the reading happens and the stray bytes around it survive.